When zolmek does nothing on a key press, a user has no single way to find out why. The trouble could be anywhere on the way from pairing the remote to a typed key: the key map, the key sound file, or something about the machine. Today the only help is a handful of separate modes such as the map check and the monitor. Users want one command that walks that whole path, prints one line per step saying what is wrong and what to do about it, and changes nothing. It should exit non-zero when some step stands in the way, so that scripts can use it too.

The options file knows a fixed set of modes: console, service, monitor, check-keymap, autostart, layer, help and version. The set_mode helper inside ParseOptions keeps them mutually exclusive, and IsOption lists every recognised spelling. Misfit rejects choices that make no sense for a mode. For example, --paced-scan is refused outside the console and monitor modes, with a message built from ModeName, and the service gets its own explanation. The check itself lives in a new mode with its own entry in the Options enum, and main dispatches it to a gather-then-print pair. My job here is the command-line side.

I add "--doctor" to IsOption and give it its own branch in ParseOptions that calls set_mode with kDoctor. That way it collides with the other modes the same way they collide with each other. Help and usage need it too. The usage gets a separate line showing that --doctor accepts --keymap and the sound choices. This matters because the file check loads the key map the way --check-keymap does and looks at the sound files the console and service would play, so those options change what it inspects. The help text says plainly that it changes nothing and exits with status 1 when a step stands in the way.

For --paced-scan I extend the Misfit message so that it names "--doctor" directly instead of relying on ModeName. ModeName probably has no entry for the new mode, though that still needs a look. A scan-pacing choice is meaningless for a check, so refusing it matches how the service is treated. I leave the --keymap refusal for --layer untouched, because --doctor is supposed to accept --keymap. The sound options pass through the same way, and the gathering code reads no_sound and sound.

Tests should cover a few things. Parsing "--doctor" alone sets kDoctor. Combining it with --service or --monitor gives the usual two-modes fault. "--doctor --paced-scan" yields the message naming --doctor. "--doctor --keymap FILE --no-sound" parses cleanly and keeps both choices.